The tug's arrival test lives next to the code that reads host datarefs, so it cannot be exercised directly by tests. It should sit with the other pure truck-state logic (the swing and departure arc), which is kept apart from host reads for exactly this reason.

Today TruckArrivedAt sits in the same file as TruckArrived and PlaceTruckAtStart, which call host reads such as XPLMGetDataf. TruckArrivedAt itself touches no host data. It floors ten times the truck and gear X/Z coordinates and compares them per heading quadrant, with the direction depending on gSettings.FRONT_WHEEL. That makes it a pure function of gTruck, the settings and its arguments. I want it to live in the file that already holds the pure gTruck updates (UpdateTruckSwing and the departure arc), whose header comment says they are kept apart from host reads so they can be exercised directly.

I'm moving the body unchanged rather than splitting or rewriting it. The quadrant comparisons, including the default branch and the mirrored FRONT_WHEEL cases, must behave exactly as before. I'll update that file's header comment to mention the arrival test. TruckArrived stays where it is as the host-reading wrapper.

Things still to check:
- The declaration of TruckArrivedAt is probably in a shared header, and it needs to stay visible to TruckArrived.
- HeadingQuadrant must be reachable from the new file.

A test should pin down each quadrant for both values of FRONT_WHEEL, including the boundary case where the floored values are equal.